When a cycle is decoded for post-processing, the "PP first...last" detail line prints block positions with a 32-bit format. For recordings larger than 4 GiB it therefore shows the position modulo 2^32. The line should print the full file position, matching the context number that tags the decoder's messages.

In decodeRecord the context number is already set from flow.firstBlockPos as a long long, so the message prefix comes out right. The "PP %u...%u" detail line is different: it passes the positions through a 32-bit unsigned conversion, so any cycle past 4 GiB gets a wrong label. The fix is to print with %llu and cast both positions to unsigned long long explicitly, so the format always matches whatever the field width is. A variadic call must never rely on implicit promotion.

For the test I'll extend the existing post-processing labelling case in SaveTest. I set the context to 0x123456789 and put the flow at 0x123456700..0x123456800, then expect exactly one line reading "-i[rec.dat:4886718345]: PP 4886718208...4886718464". Every value is above 2^32, so a truncated print cannot match the expected line.